Each search request currently starts its own concurrent task, and those tasks then block one another on a mutex while they lease the shared calculation. Rapid repeated searches pile up waiting threads and finish in no defined order. Searches should run one after another, in the order requested.

Right now SearchModel::search calls m_tasks.start for every request that has a calculation assigned. Each started task enters searchAsync, which holds a std::lock_guard on m_mutex before it leases the Calculation. Serialization therefore comes only from the lock. Any number of tasks can be started and sit blocked at the same time. The mutex also doesn't decide which waiting search runs next, so the final results may not come from the most recent request. Calculation::fullEphemeris is moving from m_tasks.start to posting onto a queue, and I want the search model to follow the same pattern. I'll post the search to m_queue. Since that queue probably runs its jobs one at a time, the mutex no longer protects anything and I can drop it.

I still need to confirm that m_queue really runs jobs serially and in order. I also need to check whether m_mutex is used anywhere else, and remove the member and m_tasks from the header if nothing else uses them. The early returns for a null pointer, an invalid start, or a failed lease don't change. A test should issue several searches back to back. It should check that they run in request order, never overlap, and that the model ends up holding the last request's results.